The JPEG benchmark only measures the codec decoding into preallocated rows. It says nothing about what opening a photo actually costs a document. An open builds fresh current and original images, decodes into the current one and copies it into the original, and none of that is covered. I want the benchmark to time that full document-level open of the fixture JPEG. It should compare the result against a fair baseline: TurboJPEG decoding into a fresh buffer for every picture, the way a command-line decoder works. It should print the ratios next to the existing ones, so regressions in the open path show up.

Today the benchmark has BM_CodecOpenIntoRows, BM_TurboJpegDecodeAlone and the djpeg/cjpeg tool runs. main prints ratios of the codec open against the plain TurboJPEG decode and against djpeg. The TurboJPEG decode reuses one buffer allocated outside the loop. That is the lower bound for decoding, but it is not what a document pays. A document-level open allocates two bitmaps the size of the picture, has the codec write into one, and copies it into the other. Page faults on fresh memory and the extra copy are real costs, and nothing in the benchmark measures them.

The document path now goes through DecodeImageFile(fileName, current, original, info, error), which fills current and makes original a copy. So the new benchmark, BM_DocumentOpen, calls it on f.JpegPath with a fresh TWKLTBitmap pair and a TImageInfo declared inside the loop. Each iteration then pays for allocating and touching new images, as a real open does. If the call fails I pass the error string to SkipWithError, so a broken decode shows up as skipped instead of as a misleadingly fast number. DoNotOptimize on current.Storage().Bits keeps the result alive. Including the bitmap and codec headers is all the file needs.

Comparing this only against the reused-buffer decode would blame the document for allocation that any real decoder also pays. So I add BM_TurboJpegDecodeFreshBuffer. It constructs a new std::vector of RowBytes times H inside the loop and decompresses into it as BGR with the fixture's row stride. That is the "command-line decoder" baseline. I keep the existing reused-buffer benchmark as well, because the gap between the two baselines shows how much of the cost is fresh memory. The tjhandle is created once outside the loop, since handle setup is not what I am measuring.

Both new benchmarks are registered in milliseconds with real time, like their neighbours, which keeps the printed numbers and ratios comparable. I add two PrintRatio lines: document open over TurboJPEG decode alone, and document open over the fresh-buffer decode. The second ratio is the honest one. It should sit near one plus the cost of the original copy, and a jump means the open path started doing extra work. DecodeImageFile may also run its memory check before allocating. For the fixture's W by H that should pass, but if it ever refuses, the skip makes it visible.

This is a benchmark, so no correctness test comes with it. What the new cases pin down is timing, not behaviour: they time the document open of the fixture and print how it compares with a fresh-buffer TurboJPEG decode, with no bound that fails. The ratio output is what a maintainer checks. The decode result itself is covered elsewhere by tests of DecodeImageFile, which probably still need a look to confirm that failure leaves both images untouched.